Batch files accept lines written as a shell script would write them, such as "zephyra generate …". Today any leading "zephyra" is dropped, whatever follows it. A bare "zephyra" line, or "zephyra practice-sheet …", is quietly treated as a generate line instead of being taken as written. The program's name should be dropped only when a real command follows it, and "zephyra convert" or "zephyra batch" should still be refused by name.

In runBatchCommand, after a line is split into words, the present code has three branches. If the first two words are "zephyra generate", it drops both. If the first word is "generate", it drops that. Otherwise any leading "zephyra" is dropped unconditionally. Then a first word of "convert" or "batch" gets the "a batch runs generate lines only, not %2" refusal. That last "zephyra" branch is the problem. A lone "zephyra" becomes an empty word list that goes on to generate. "zephyra practice-sheet …" runs as if the prefix were never there. In both cases the program name is removed even though no command follows it.

I will add a small isCommand predicate covering generate, convert and batch. The program name is stripped only when the second word satisfies it. After that a single decision remains: a leading "generate" is removed, and any other command word is kept in otherCommand and drives the refusal message. This is tidier than adding a fourth branch to the existing chain. It also means "zephyra convert" and bare "convert" go through the same path. Lines where "zephyra" is not followed by a command are now passed through untouched, so the generate step probably reports them as an unknown generator. That case still needs a look for its wording. The refusedLineDoesNotStopTheOthers test should use "zephyra convert …". It should check that the line is refused naming convert, that the neighbouring lines still run, and that the overall status stays 2.